When a user accepts an incoming file while the background file assistant is not running or not yet connected, the download is still announced as started, even though nothing will arrive. Uploads already report refusal this way. Accepting a download should behave the same: when the assistant does not take the file, no "started" line appears, and the caller learns the download did not begin.

Today `StartBackgroundDownload` on the connection returns nothing. It forwards the request through the companion link port, whose `RequestDownload` is also void, so the connection cannot tell whether the companion took the file. Uploads differ: `RequestUpload` returns a bool, and `StartBackgroundUpload` returns false without printing "Background upload started . . . " when the link refuses. Downloads have no such path. That is the whole cause.

I'll make `RequestDownload` on the port return bool and have `StartBackgroundDownload` return it, mirroring the upload path. The link itself tells the user why, in the current console, so the connection prints nothing extra on refusal. Every implementation of the port has to change: the real link, and the recording companion in the tests, which gains a `refuseDownloads` switch. Callers of `StartBackgroundDownload` also need a look to see whether they should react to false.

The connection test should check that a normal download returns true. It should then switch on refusal and check that a download returns false while the request is still recorded, so the count goes from 4 to 5. It should also check that the world console gains no new line and the current console stays the world.